The type-library contract test reads the IDL text with the standard library's regular expressions, and this is a weak point. That engine behaves differently across the toolchains we build on. On some of them it is slow or prone to deep recursion when it matches whole IDL lines and scans the complete IDL file. The contract test should read the IDL the same way on every platform, and its results must not change. It should still find every IGlyphary member and parameter shape, and exactly the four MPM_ enumerators, so that it keeps guarding the IDL against the compiled type information.

The test reads the IDL in three places with std::regex. ParseParam matches a parameter such as "[out, retval] EMapMode* p" against a pattern that captures the attribute list, the type, the pointer stars and the name. If the match fails it reports "cannot read parameter". ReadIGlyphary takes each line of the IGlyphary block and matches it against a pattern with an optional propput/propget attribute, the HRESULT member name and a greedy `(.*)` parameter list. The enumeration test runs an sregex_iterator over the entire IDL string to collect MPM_ names and values, and it asserts that there are 4. The std::regex implementations are probably the cause. They differ across standard libraries, and some of them run the matcher recursively, which does badly on greedy subpatterns and on iteration over a long input. That makes the standard engine a poor fit for a test that must give the same answer on every build.

I am changing these to Boost.Regex, not rewriting the parsing by hand with find and substr. Boost's interface mirrors std::regex. regex, smatch, regex_match and sregex_iterator all carry over with the same semantics, and the patterns use only ECMAScript-compatible constructs: non-capturing groups, \w, \s and character classes, which Boost's default Perl syntax accepts in the same way. The patterns stay byte for byte as they are, so what the test accepts does not change. One thing to note is that the comparisons `m[1] == "propput"` depend on sub_match comparing with a C string. Boost supports that as well, and an unmatched optional group still compares as an empty string.

Removing <regex> may drop a transitive include that other code in the file relies on. The file probably uses std algorithms elsewhere, so I include <algorithm> explicitly and do not depend on the boost header to supply it. The build for this test target still needs a look. Boost.Regex has to be found, and depending on the Boost version it must be linked or used header-only. The Windows build that compares the canonical dump needs the same treatment.

The existing assertions are the check: every IGlyphary line parses with the same names and invoke kinds, every parameter parses without the "cannot read parameter" failure, and the enumerator scan still yields exactly four entries with the same values. The dump comparison against the canonical file should also come out unchanged.